The state test for a cipher writer whose downstream refuses every block expects the very first 16-byte write to fail. That is not how the chain behaves: the cipher stage accepts a block and holds its output, so the refusal only surfaces on a later write or when finishing. The test should describe the real sequence and check that a failed finish is reported and leaves nothing written.

ChainThatTakesTooLittleIsReported installs a write callback on context.writeCallbackBio() that returns 0 for every call. It then expects the first writer.write of 16 bytes to throw an IOException with code -5001 and message "BIO_write error size=16, result=-1". The cipher BIO sits in front of that callback, takes the first block and keeps its output buffered without pushing it downstream yet. So the refusal is not seen on that first write, and the expectation is wrong about when the error appears. I write the first block with no expectation, then expect the second block, a different pattern, to throw with the same code and message, because that is the first write that actually reaches the refusing sink.

The test should also cover the end of the sequence, which nothing checks today. finish() has to flush the held output, meets the same refusal, and should throw with code -2 and "Flush failed". After that, isFinished() must stay false so a failed finish is not mistaken for a completed one, and RecordingWriter's bytes must stay empty since the callback accepted nothing. Because the test now covers both the write failure and the flush failure, I rename it ChainFailuresAreReported and update its comment to say the cipher BIO takes the first block and that both the next write and the flush meet the refusal.